The download engine always looks for the bootloader image "kestrobin.sdb" in the working directory and then at the configured bootloader path. A command-line flasher needs to name one specific bootloader file to use instead. The dialog's behaviour must stay exactly as it is today.

Today StartDownload opens kBootloaderName through OpenImageFile and, if that fails, tries g_szBootloaderPath. A front end has no way to say "use this file". The engine already reads its other run inputs from the CLoaderUi interface (GetFirmwareFileText, GetPortSelection), so the natural way in is another getter there, GetBootloaderFileText. It defaults to an empty string, so the dialog needs no change and keeps the old two-step lookup. The new command-line run class overrides it with the value from its options.

When the name is non-empty, I open only that file. I don't fall back to the defaults, because quietly flashing a different bootloader than the one asked for would be wrong. A failure still goes through the existing error box and return 1. That box's text still names 'kestrobin.sdb', which is misleading for a named file. The run class probably adds the real file name through its start-failure detail, but that needs a look. Tests should cover three cases. A named path opens only that file. A missing named file fails even when kestrobin.sdb exists. An empty name keeps the working-directory-then-path order.